The geomap example always writes geomap_view.png into whatever directory it is run from. That clutters the source tree or build directory, and it fails when the working directory isn't writable. The output should go to the system temporary directory by default. Users should also be able to pass an output path on the command line, the way the chemgraph example is meant to work.

Right now main takes no arguments. It hard-codes "geomap_view.png" both in host.Snapshot().SaveToFile and in the printf confirmation, so the file lands relative to the current working directory. I'll have main take argc/argv and compute a single std::string png once. If argv[1] is present it is used verbatim. Otherwise the default is std::filesystem::temp_directory_path() / "example_geomap.png", converted with .string(). I rename the default so it follows an example_<name>.png pattern shared with the chemgraph example, which gets the same treatment in parallel. Computing png once keeps the saved path and the printed path from drifting apart.

This needs <filesystem> and <string>, and the header comment should describe the new behavior. temp_directory_path can throw if no temp directory can be found. That only matters for the default case, and I'm leaving it unhandled, like any other failure in an example. A test should check that, with no argument, the message names a file under the temp directory and that file exists. With an argument, the PNG should be written to exactly that path.